Several lines in the data grid header and its sources run past the project's line-length limit, and the trailing comments on the grid's state members no longer line up. Bring these spots into line with the project's formatting style so the code reads consistently and formatter checks pass, with no change in behaviour.

The header declares the delegate's setModelData override on a single line that runs too long. The comments after atEnd_ and insertedRow_ start in a different column from the one after pendingInsert_, so the block looks ragged. The companion source and test files have the same kind of problem: a long initStyleOption signature, the editor's stylesheet string, the invalid-number message, the Ctrl+Shift+Z condition, a connect call, and long QTest row and QCOMPARE chains. These read like what an automatic formatter would produce, so I will reflow them to match that output instead of wrapping them by hand in some other style.

The last parameter goes onto a continuation line aligned under the first parameter. I pad the short member comments so they line up with pendingInsert_'s comment. No identifiers, signatures, strings or logic change, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.